A config.ini that still holds a FirstRun group from an earlier version blocks the console twice. The first run refuses to create any accounts, even beside a usable firstrun.txt. The console also refuses to write its settings until the operator edits the group out by hand. The group is no longer read, so it does no harm. The wanted outcome is that such a group counts as one more unused group: the first run proceeds from firstrun.txt, and settings are saved as usual. An operator upgrading from an older version should not be stopped by leftover text in config.ini.

Today FirstRunFile::oldGroup searches config.ini for a FirstRun group through GroupSearch and reports None, Present or Unreadable. The first-run path refuses on Present, with a message telling the operator to move the passwords into firstrun.txt and delete the group. FirstRunFile::guardSettings installs a SettingsFile guard that returns withheldText whenever the group is present, so every settings write is withheld and the close prompts with that text. Both refusals exist only to push the operator off the old format. The group is inert now, so blocking on it costs more than it protects.

I am making oldGroup always return None and dropping withheldText, guardSettings and the call to guardSettings in main. Keeping oldGroup as a trivial function lets any remaining callers compile without change, though whether they can go entirely still needs a look. With the guard gone, GroupSearch probably has no users. JudgedFile::namedBy was probably there for that search, so it goes as well. The settingsfile and groupsearch includes leave firstrunfile.

In this test file, the "old group in config.ini beside a usable file" row of firstRunRefused goes, and the comment above firstRunRefused stops mentioning the group. fifoSwappedIn used oldGroup to tell a refused read from a plain read of config.ini while a FIFO is swapped in. oldGroup now answers None unconditionally, so the test has to read the file itself through SettingsFile::read. A null result counts as a refusal, and a FirstRun/Mode0Password of "Alpha-0" counts as a plain read. That needs the settingsfile include. In the window-frame tests, the guard-based cases become one test. It makes the write fail by putting a directory at the ini path and checks for a single prompt, titled "Prompt", carrying the generic could-not-save text.